A street line that ends in a number with one letter, such as a house written 4E after the street name, is read today as an ordinal, so no house is found. Any number ending in an ordinal is treated as part of the name, wherever it stands. Only a one-letter ordinal at the very end of the line should count as the house number with its suffix, giving house 4. Before a name word (2E RUE), and for longer endings (2ND, 1ER), it should stay part of the name. This matches how street names now read a trailing 22E as a number with its letter.

Today `HouseNumber` takes an `ordinalIsName` flag, but every caller in `ReadStreetLines` passes true. So the flag does nothing. Whenever the letters after the digits, once trailing dots are stripped, match an entry in `kOrdinals`, the word gives 0 and is not a house. That is right for a leading 2E RUE or a 5TH at the end. It is wrong for a line ending in 4E, where the E is almost always the house's suffix. That line currently gets no house reading.

I will give the parameter a meaning that matters, `endsLine`. The ordinal rejection applies unless the word ends the line and its ending has exactly one letter. Among the ordinals, only E has one letter. So 2ND, 3RD, 1ER and 3EME stay names even at the end, and only a trailing number-plus-E becomes a house. This follows the rule that the street word reading now uses. There, a trailing number with a one-letter ending loses its ordinal keys, and a letter written apart is glued on as the number's letter (US 22E and US 22 E). I could have dropped the rejection for every ending word. That would make a street ending in 5TH read as house 5, which is wrong.

The leading branch passes false, so 2E RUE at the start is still rejected as a house and read as part of the name. Another case is a suffix word that follows the candidate number at the end. There `last` is `kept - 2`, and the probe that picks `last` also passes false. That is fine: that word is not the line's last word, and when a separate suffix follows, the number should be bare digits anyway. In the ending branch I pass `last == kept - 1`. So only a word that truly ends the line gets the leniency. A trailing "4E." still qualifies, because dots are stripped before the check.

One thing needs a look. The ending branch calls `add(n, rest, true)` with only the number and the text before it. I should check whether the E suffix needs to be kept anywhere for house matching, or whether dropping it is acceptable here. I should also check whether other callers of `HouseNumber`, if any, relied on the old argument. The header comment needs rewording to describe the new rule.

Tests should pin down these cases:
- A line like RUE GRIMALDI 4E yields house 4 with the street text before it.
- 2E RUE with nothing after yields no leading house.
- Lines ending in 2ND, 1ER or 3EME still give no ending house.
- A line ending in a number and a separate letter keeps its existing reading.